The dashboard's event panel loses records whenever the relay's clock is set back. Today each read asks the device only for records newer than the last stamp already shown. Any record the relay writes with an earlier stamp is treated as the end of the ring, so it never appears. A full ring, where the newest record is not at the end, is also misjudged. Events are the reason the panel exists, so silently dropping them after a clock correction is serious. The panel should show every new record the relay writes, whatever its time stamp. It should still find where the ring ends on first contact, including when the ring is full.

Right now `NextEventRange` starts with frames 0 to MaxCount, with `DeviceBaseDate` as the last time. After that it continues from `LastIndex + 1` and passes `Cursor.LastTime` on to the step. The header comment says `TakeEvents` skips empty records and stops at the first record older than the last one taken. Together these rely on two assumptions: stamps increase, and the step can stop at the last time. The ring has no write pointer, so when the clock is stepped backward the new record looks exactly like the ring's end. It gets dropped twice, once by the step's last-time cutoff and once by the stop in `TakeEvents`.

I want the slots, not the stamps, to decide what is new. I'll keep a copy of each slot's bytes in the cursor, plus a record of which read last saw each slot. A slot whose bytes changed since the panel last accounted for them holds a new record. The range gets no last time at all (0), so the step returns every frame it was asked for. I'm rejecting a tolerance window on the stamps, because any clock step larger than the window would still lose records. The slot bytes are the one thing the device actually changes when it writes.

The ring's end still has to be found once. I'll scan from slot 0 in steps of at least `EventScanFrames` (32), using max(MaxCount + 1, 32) frames per read. That way a bad line costs a few repeated reads rather than a whole ring. The end is the record just before the first empty slot (year byte 0xFF) that follows a record. Empty slots mean the device hasn't written there yet, so that answer holds whatever the stamps say. There is one wrap case: slot 0 is empty and the last slot is filled. If the ring is full there are no empty slots, and only the stamps can help. In that case the end is the slot before the largest drop between neighbouring stamped records, treated cyclically. The drop from newest to oldest spans the whole ring, so a clock step only wins if it is longer than that span. After that, MaxCount records up to the end are shown.

Later reads walk from `LastIndex + 1`. A changed slot that the previous read also saw is new. An empty or unchanged slot ends the walk. A slot the previous read didn't see needs both changed bytes and a stamp not older than the newest taken. Records with invalid stamps advance the cursor but are not shown. `TakeEvents` now needs MaxCount, so its callers need updating. The frame also has to reset the cursor in `Init` and `SetDescriptor` even while handlers are pending. It should also ignore a read whose range was requested before a reset, probably by tracking an epoch.

The tests should pin down several behaviours:
- A record older than its predecessor but written before an empty slot is shown.
- An unchanged slot yields nothing.
- A rewritten slot with an older stamp is taken.
- The first range runs 0 to `EventScanFrames` with last time 0.
- A later range wraps around, from 255 to 4.
- A full 256-slot ring read in 32-frame chunks gives nothing until the final chunk, which ends at slot 199.